The properties pane keeps the whole shape of the configuration to itself: which groups exist and in what order, which items each shows, what editor each item gets, how a colour value is read, and which entries hide in which target mode. None of this can be checked without building the Qt widget, and no other part of the program can ask it. The document is also dropping its layout-check member and its callback hooks. I want the pane to keep looking and behaving exactly as now, but to take these rules from the configuration layer and to speak to the document through its new interface.

Right now the pane owns a table of fifteen groups, each a list of item ids. The section for a group is found through the first id in its list. Station groups use their own item order, 3, 4, 1, 2, 5, 7, 6, and build ids as kStationIdBase + 100 * n + k. KindOf picks the editor. A colour item gets the colour editor. A FONTNAME key gets the font editor. Target_DIR and System_INKSCAPEPATH get a directory picker, and Solutions_LOGO gets a file picker. Any item with choices gets a choice list, and everything else is plain text. ParseColour reads "R G B" with sscanf, gives 0 (black) when it cannot read three numbers, and packs the masked bytes as r + 256g + 65536b. UpdateVisibility holds the mode rules inline. It shows stations from GetMinStation to the smaller of GetMaxStation and kMaxStation. It shows canvas width and height unless CANVAS starts with 'A', and hides paper-only items and the groups Text, Heading, OrderTabs, PointBoard and Cover in ant or web mode. It ties the map segment top and bottom to web mode and MapBorder, SIDE and LINKAGE to the opposite. PURPLECOLOR follows PURPLEMODE 'D', and LINES needs a non-web mode and a non-'S' shape. The tab and board items follow an uppercased DRAW letter that is not 'N'.

What pushes this now is the document. CheckLayout leaves CKibDoc, invalidateView and modifiedChanged go away in favour of an observer, and PropKind becomes an alias of the configuration's entry kind. So the pane breaks either way, and the question is how far to go. I could just switch the calls to the new document interface and keep the tables here. But the pane header already takes its editor kinds from the configuration, and these rules are pure data over a CKibCfg. So I move the group table, the station order, the entry kind, the colour parse and the visibility rules into a config-level pane layout. The pane becomes a thin renderer.

Visibility should come back as plain data: a station range, a list of item id and shown pairs, and a list of group name and shown pairs. Then the pane just applies them, and a test can look at the result without any widget. Groups should name their section id explicitly, so the lookup no longer depends on which id happens to come first. Station items should be listed as station-0 ids, with a helper that maps one to station n. That keeps the 100-per-station step in one place, probably next to kStationIdBase. The choice of absolute path in OnBrowse moves there too, so the browse handler and the Directory kind agree about INKSCAPEPATH.

In OnPropertyChanged, the layout check becomes a free CheckLayout(*doc, true) from the sheet code. Redraw goes through doc->NotifyChanged() instead of the optional callback. That is now unconditional for any change other than the tab colour or the debug switch, and it leans on the main frame to act as observer.

The edge cases to keep: an unreadable colour stays black, and only the first byte of each mode value counts. An empty value still reads as no match. The DRAW letters compare case-insensitively while the others do not. Source_COURSES is always forced visible. The upper station bound stays capped at kMaxStation. Values for ids past kStationIdBase still create station groups on demand.

Tests should pin the group order and contents against today's tables, the station item order, and the entry kind for the font, directory, logo, colour and choice cases. They should cover the colour packing and the fallback on bad input. They should also give visibility results for paper, ant and web modes, an 'A' canvas, purple mode 'D', shape 'S', and lowercase 'n' for the tabs and board switches.